When a strip or tile of a TIFF frame cannot be read, the error names its rows or its tile position. For frames whose samples lie in separate planes it does not say which plane, so a damaged strip in a later plane reads exactly like the one in the first plane, and users cannot tell which part of the file is broken. Frames that claim far more samples a pixel than any data model can hold are also not turned away up front with a clear reason. Callers also need to know where each strip or tile lies and how much of it the file actually holds.

Today `tiffStripFailure` works out the rows a strip holds from `strip % perPlane`, and the plane, `strip / perPlane`, is thrown away. `tiffTileFailure` does the same: it takes `tile % (across * down)` to get the column and row, and the quotient is never used. In a planar-separate frame, strip 0 and strip `perPlane` therefore produce the same text. The fix is to work out the plane in both places and add it to the description that is passed to `storedFailure`.

I only want the plane named where it means something. A small helper, `tiffPlanes`, reads `PLANARCONFIG` and `SAMPLESPERPIXEL` with defaults and returns the sample count (at least 1) when samples are separate, and 1 otherwise. A second helper, `inPlane`, returns " of plane N" only when `tiffPlanes` is above 1. Contiguous frames and single-sample separate frames keep exactly the wording they have now. One wrinkle: `tiffTileFailure` already has a local named `inPlane` inside its dimension check. The helper is called after that block closes, so the local is out of scope there. I will still reread that spot, because the shadowing could surprise someone later. If the tile dimensions or the image size are zero, `plane` stays 0 and is still printed for a separate frame, which is the same fallback the column and row already use.

`tiffPlanes` is declared in the header so that other callers can count planes the same way. I am also exposing `tiffStrilePlace`. `tiffStoredBytes` collapses everything into one count, so a caller cannot tell a strip the directory gives no place for from one whose bytes lie past the end of the file. The new function returns `placed`, `offset`, `count` and `held`, and `whole()` checks that the strip or tile is placed, non-empty and fully held. I clamp a negative file size to 0 and set `held` only when the offset falls inside the file, matching the arithmetic in `tiffStoredBytes`. I am keeping `tiffStoredBytes` rather than rewriting it on top of the new function, because its existing callers still need a look before I change its behaviour.

In `analyse`, a pixel of any data model is at most 64 bits wide. More than 64 samples cannot fit even at one bit each, and every sample is read even when the ones past colour and alpha are dropped. So I reject `samplesPerPixel` above 64, through a named constant, with a message that states the count and the limit. The check goes after the width and height checks and before the `extraSamples` comparison, so later logic that uses the sample count never sees such a frame. Exactly 64 still passes.

The header comment on `tiffStripFailure` and `tiffTileFailure` needs to say that the plane is named where samples lie in separate planes. Wherever the strile-place struct is used, it should be checked that its callers read `placed` before trusting `offset`.

Tests should cover these cases. A planar-separate striped file truncated inside plane 1 should give a message ending "of plane 1", and a tiled separate file should do the same for a tile. A contiguous file with the same damage should keep its current message unchanged. A frame with 65 samples a pixel should fail with the new text, and one with 64 should get past that check. For `tiffStrilePlace`, an offset at or beyond the file size should give `held` of 0, a strip cut short should give `held` equal to the size minus the offset, and a zero-count strip should not count as `whole()`.